On Linux the standalone application crashes when it starts without a usable X display. That happens when DISPLAY is unset, when no server answers at the named display, when the server refuses the connection, or in a Wayland session without XWayland. The framework carries on without a display, and the first window it creates brings the whole program down, which tells the user nothing. The program should instead print one clear line on standard error saying why no display could be used and what to do, such as running it under a virtual display, and exit with status 1 before anything touches the display.

This file already loads Xlib on demand through xlib(), and DesktopWindowsUsable opens and closes a display to decide whether desktop windows can be used. Nothing explains why a display cannot be reached, though, and the application's initialise does not check at all, so the crash comes later, inside the framework. I want a function that returns an empty string when the display opens and otherwise a short reason that the caller puts into its message. On non-X builds it returns empty, just as DesktopWindowsUsable returns true there.

The reasons I can tell apart cheaply are these. DISPLAY is empty or missing, and I mention WAYLAND_DISPLAY when that is set, since that points to a Wayland session without X. libX11.so.6 did not load. Or XOpenDisplay failed. In that last case Xlib usually writes the server's refusal, for example an authorization failure, to fd 2, and I want that text as the reason rather than letting it interleave with my own message. So I dup fd 2, point it at a pipe while opening the display, restore it, and read the pipe. If dup or pipe2 fails I simply open the display normally, because a noisy error beats no check at all. The pipe carries O_CLOEXEC so its ends do not leak into children.

The read happens only after the write end is closed in both places, so it ends at EOF. It does assume Xlib's message fits in the pipe buffer, which it should, since the message is a line or two. I keep only the first non-blank line with its surrounding spaces and tabs trimmed, and the loop in firstLine copes with CR, LF, and text made entirely of blanks. I try the open twice because a busy server can occasionally refuse one connection, and `said` is cleared between attempts. When Xlib says nothing, I report that the display does not answer.

The application's initialise needs to call this first, print the reason with the xvfb-run hint, set return value 1, and quit. A test should run the binary as a child process with DISPLAY unset, and also with a bogus DISPLAY, and pin down exit status 1 and a single line naming the reason. The child-spawning helper probably needs to support process groups so that a test's private display can be torn down along with the child.